The decoding benchmark for a MoySklad product list reply currently compares our strict reader plus row conversion only against nlohmann::json building its DOM. nlohmann is a slow baseline, so beating it says little about how close we are to what JSON reading can cost on this machine. We want the same run to also measure simdjson parsing the identical bodies of 20 and 2,000 products into its DOM. The summary should report all three throughputs per size, plus how far we sit from that floor as well as the existing comparison with nlohmann.

Today the benchmark registers BM_MoySkladRecords and BM_NlohmannDom, each with arguments 20 and 2000. A custom ThroughputReporter records bytes per second keyed by function name and argument. After the run, main prints one line per size with our MB/s, nlohmann's MB/s and the ours/nlohmann ratio. That line only tells us we beat a slow DOM builder. The number I actually want is the distance to the fastest general reader, and simdjson is the natural reference for that.

I'll add BM_SimdjsonDom next to the nlohmann benchmark, with the same arguments and the same microsecond unit. It builds a padded_string from body_of(n), because simdjson wants its input padded. Doing that outside the timed loop keeps the copy out of the measurement. I'll keep one dom::parser for the whole run, as a long-lived reader would, so its internal buffers are reused rather than reallocated every iteration. That is the fair steady-state comparison. A fresh parser per iteration would mostly measure allocation.

Before the loop I parse once and call SkipWithError if that fails. Then a malformed body can't report a meaningless throughput. Inside the loop I use parse(...).get(document), which is the non-throwing form. I pass both the error code and the element to DoNotOptimize and call ClobberMemory, so the parse can't be elided. SetBytesProcessed uses the padded string's size(), which probably still counts the JSON bytes rather than the padding. I should confirm that, so the MB/s figures stay comparable with the other two benchmarks.

In main I'll rename theirs to nlohmann and fetch simdjson the same way. The guard that skips a size then covers all three: if any of them is zero, there is no line for that size. The printed line gains simdjson's MB/s and a second ratio, simdjson/ours. I orient it that way so it reads as "how many times slower than the floor we are", while ours/nlohmann keeps its current meaning. The header comment needs updating to describe the three readers and simdjson's role as the floor. The build also has to find and link simdjson for this benchmark target. That is a build-file change I still need to make and check. Success here is a clean run that prints both lines with the new fields, not a test.